The HTML scanner sits on the hot path of page rendering. Almost every byte of a page goes through its text-and-plain-tag handling, and then through the renderer's callback for each piece. Right now that path pays for work it does not need on each call. It goes through a small per-call state object, through a callback whose base-class layout forces a pointer adjustment, and through an extra hop for end tags. The scanner should run faster on ordinary pages, and its output must stay exactly the same.

Today `feed` builds an `Input` struct on the stack. It holds the bytes, a position and a reference to the output buffer, and every state method takes it by reference and moves `in.pos` forward. Because the struct is passed by reference, the compiler probably has to keep `pos` in memory across calls instead of in a register. It also cannot easily fold `data` into the dispatch loop, even though most of a page is text and plain tags handled there. I want each state method to take the bytes, the position and `out` as plain arguments and return the new position. `start_tag_name` never uses `out`, so it takes only the bytes, the position and the end-tag flag. `data` gets defined ahead of `feed` and forced inline.

The other option is to keep `Input` and just mark `data` inline. But a struct passed by reference still aliases, so returning the position is the cleaner fix. The behaviour of each state must not change: it still stops past at least one byte or in another state. I have to check every `return` path in the other state methods. `tag_open` can now simply return whatever `start_tag_name` returns.

On the renderer side, `HtmlReceiver` should come first among the bases of `HtmlRenderer`, so calls through it need no `this` adjustment. The end-tag helper gets folded into `tag`. The code probably relies on no particular base order, but that still needs a look. Tests should feed the same pages whole and split at every byte offset and compare the output. That covers a `<` at a block boundary, long tags, comments and raw text, and end tags closing nested elements.